The engine has everything in one flat `engine` namespace. The package layer (zip entries, CRC and deflate helpers, part names, safe file replacement, XML parsing, errors) sits beside the word-processing document code with nothing to tell them apart. I want the two separated into their own nested namespaces: the package layer as `engine::opc` and the document layer as `engine::wml`. Callers, tests included, should then write `engine::wml::Document` and `engine::opc::Error` / `engine::opc::ErrorKind`. Behaviour must not change. The point is that a reader can tell which layer a name belongs to, and that the layers stay apart as the engine grows.

Today this file lives in `namespace engine`. It implements `Document::save` and `Document::saveCompact` and the helpers in its anonymous namespace: `saveWhole`, `readRange` and `packFile`. Those helpers use package-level things by short names such as `zipfile::crc`, `zipfile::at`, `zipfile::Deflater`, `zipfile::directoryRecords`, `partname::compressedAlready`, `safefile::replace`, `safefile::ResultWatch`, `Error` and `ErrorKind`. The short names resolve only because everything shares the one namespace. That sharing is exactly what blurs which layer owns what.

The plan is to move the package pieces under `engine::opc` and the document pieces under `engine::wml`. This file is document code, so its enclosing namespace becomes `engine::wml`, and the closing comment changes with it. Every reference to the package layer then needs qualifying. I considered adding `using namespace opc;` or per-name using-declarations at the top of the file to keep the diff small. I'm not doing that. The whole point is that each use shows its layer, and a blanket using-directive would bring back the ambiguity for readers. Writing `opc::` is enough, because `engine::wml` code already finds `engine::opc` by ordinary lookup through the shared `engine` parent. There is no need to spell out `engine::opc::`.

The qualification has to be thorough. It covers the throw sites in `readRange` and `packFile` and the catch clauses in `Document::save`, which compare `e.kind()` against `ChangedByOthers`, `TooLarge` and `CannotPack`. It covers the public signatures of `save` and `saveCompact`, which take `const opc::safefile::ResultWatch&`, and the lambda parameter `const opc::safefile::Writer&`. It also covers the sort comparator in `packFile`, whose parameter types become `const opc::zipfile::Entry*`. Several lines grow past the column limit and need rewrapping, which is purely cosmetic. Names that remain document-local stay unqualified, since they move with this file into `wml`: `Impl`, `SaveState`, `Placed`, `Bytes`, `Fd`, `InPlaceSave`, `layOut`, `roomFor`, `headOf`, `writeFile`. `base::StampOf` probably still resolves through the parent namespace, but I should check where `base` sits.

The edge cases are about lookup. `Document::save` is declared in a header. If that header's namespace doesn't change in step, the out-of-line definition here won't match its declaration and the build fails. The same holds for the other document files: the open path with `openRegular`, and the parts layer using `partname::lower`, `xml::parse` and `PartData`. They need the same treatment. Inside `engine::wml`, an unqualified `xml::parse` could quietly resolve to something else if `wml` ever defines its own `xml`. Writing `opc::xml::parse` explicitly avoids that. The zlib constant `Z_BEST_SPEED` and the POSIX calls are macros or global names and are unaffected.

The tests must follow. `Q_DECLARE_METATYPE(engine::ErrorKind)` becomes `engine::opc::ErrorKind`. The data-driven `errorKinds` rows and the `QFETCH` type change the same way. `engine::Document` becomes `engine::wml::Document` in `Sources`, in `CompareWithMemory` and wherever a document is opened. Any application code outside the engine that names these types needs the same update, and I still need to look for it.

No new behaviour is being added, so no new test is needed. The existing suite is the check. The error-kind rows must still map each situation (source missing, damaged package, oversized part, missing folder, link as result) to the same kind. The save and compact round trips through `CompareWithMemory` must still give part contents that match byte for byte or once normalized, and identical plain text. If all of that compiles and passes unchanged apart from the spelling of names, the move is pure.